Reading the port table with readHardwareConnectDisplayDataToDevice gives up after a single lost request and never reports anything. Callers wait until their own timeout with no answer. The read should ask again when a request goes unanswered. If it still gets no reply, it should end with an explicit "no answer in time" failure, so the topology rebuild can tell a silent card from a dropped packet.

Right now readHardwareConnectDisplayDataToDevice loads the access descriptor for registers::PortTable and calls readSendCardInfo once. slot_timeoutCmd only knows how to retry the window pages, calibration frames, display record blocks and record write chunks. A timed-out port table read falls through, and no sig_readDevData is ever emitted. The display record read already has the behaviour I want in askDisplayRecordBlockAgain, which counts attempts against ReadAttempts. So I'll move its descriptor swap into a shared readAgain helper. The port table read gets its own attempt counter, saved access and guid, where -1 means idle, and readPortTable resets the counter when an answer arrives. I'm not reusing the display-read state, because the two reads can't be allowed to share it.

The final failure emits addr PortTable.first with result false and error "no answer in time". The harness's rebuild predicate must therefore accept an "error" report and not wait only for "overLape", and the fault-run test must treat such a report as a failure. In portTableRebuildsTheWall I'll pin down two cases. A silent address 0x10E000 should end with exactly that error map. After clearFaults, two dropped requests should still be recovered and produce the normal report. The header comment also needs to describe the retry and the error cases.